The calculation breakdowns (the step-by-step tables) leave out two facts that the figures depend on. First, a window whose frame is taken into account, such as a resin or wooden window, has its η reduced by a frame factor, for example 0.72, before f is applied. The η breakdown shows only the product, so a reader cannot see where the smaller value comes from. Second, when a foundation wall's insulation has no row in the representative ψ tables, a fallback value is used that does not depend on the foundation shape, and nothing in the breakdown says so. Both should be stated in the breakdown so that a checker can follow the numbers.

Today MakeWindowInsolationBreakdown prints η as one value row, taken probably from InsolationHeatCoefficient. That figure already includes the frame factor, because the calculation now keeps GlassInsolationHeatCoefficient and WindowFrameFactor apart and multiplies them. So a resin window shows 0.367 with no trace of where the 0.72 came from. MakeHeatTransferBreakdown for an earth-floor perimeter likewise prints Ψ without saying that a foundation wall fell back to the shape-independent value. It can know this only from the wall's IsUnfloorTableRowMissing flag.

For the window I want the η row to keep its label but leave its value cell empty whenever WindowFrameFactor differs from 1. A new row follows it, with an ideographic-space-indented label "枠の影響 × 0.72", the formula "glass η × factor" (both at two decimals) and the product at three decimals in column 3. After that the ηC row continues as before. I could have put the factor into the η row's formula text, but that would overload one row. A separate row fits the way the breakdown already shows intermediate steps, and it uses the same "枠の影響 × 0.72" wording that the sheets now attach to the design name. When the factor is exactly 1 the table must look as it does now: η carries "0.510" and ηC comes right after it.

For the foundation, the note goes in its own row directly above Ψ, with the sentence "代表的な仕様の表に該当行がないため、基礎形状によらない値を用いました" in column 2. The Ψ value stays where it is. If none of the outer part's walls has the flag set, no row is added, and the row above Ψ should stay the "F" row. I need to check which child walls to inspect. Probably the note appears if any TUnfloorWallPart under the outer part is flagged. The exact text must match the sheet suffix, so the two agree.

The tests should pin these things down. With the frame factor in play, the η row's value is empty and the frame row has exactly the texts "", "\u3000枠の影響 × 0.72", "0.51 × 0.72", "0.367", "", followed by ηC. With the factor at 1 there is no frame row at all. For the foundation, the message sits immediately above Ψ and the ψ value 0.99 is unchanged. Once the flag is cleared, the row above Ψ is "F" again.